When a damaged save is found, the store keeps a copy beside it before saving over it. If the game is ended, for example killed, after the copy is made but before the first save, every later start finds the same damaged file and keeps yet another copy: ".damaged.2", ".damaged.3", and so on, until the numbered names run out. A start should instead see that an identical copy is already kept, say so in the log, and make no new one. The "save was damaged" notice should also reach the game through the same notice keys as the other save notices.

Today, on a failed load the store picks the first free name among the damaged-copy names and writes the damaged bytes there. `DamagedCopyName` only knows the first name, ".damaged", and later names are built elsewhere with ".2", ".3" and so on. Nothing checks whether a copy that already exists holds these same bytes. So a start that copies and then dies before its save leaves the damaged file on disk unchanged, and the next start copies it again under the next number. That repeats on every interrupted start and uses up the numbered tries.

My fix is to look at the copies that exist before the first free name, and compare each one byte for byte with the damaged bytes about to be kept. If one matches, I skip the copy and log that the file "is kept as <name> already". Only the names up to the first gap count, because that is the set a new copy would be added after. I make `DamagedCopyName` take the copy's number so the scan and the writer build names the same way. The comparison opens the file without following links and needs a regular file of exactly the right size before it reads and compares in chunks. A link or a folder in one of those names is never taken as the kept copy. I could compare only against the first copy, but the test setup shows why that is not enough. An older, unrelated ".damaged" sits first, and the match is at ".damaged.2". A copy matching any earlier slot should also count.

Edge cases. The first start with an unrelated ".damaged" present must still make ".damaged.2" and log "was kept as". The following starts must find it and make no ".damaged.3". The start that finally saves replaces the main file and leaves ".damaged.2" as it was. This has to hold for each way a load can fail: a bad checksum, a header with a bad field that is sealed again, and game sections the store cannot read (the "OTHERTAG" case, where the store reads other sections than the file holds). All three probably share one copy path, but the test should cover each one.

To stand in for the kill, I use `GameRMS::SetCommitHook` with a hook that returns false, so each start's save never lands. I reset the hook before the final start, which does save. The test also needs `<functional>` for the case table, probably already included.

On the notice side, the damaged notice is still a separate boolean, `TakeDamagedSaveNotice`, while "SAVE_NOT_KEPT" already goes through the key-based notices. I fold the damaged notice into the same channel as "SAVE_DAMAGED". The existing tests then check `Notices(r)` for exactly one "SAVE_DAMAGED" on the damaged load and none on the clean reload. In the case where the copy could not be kept, only "SAVE_NOT_KEPT" is given, because nothing was saved over. The ZAVRMS tests move to `TakeNotice()` in the same way, and any game code that still calls the old boolean needs a look.

The new test should pin down several things for each kind of damage. Across three interrupted starts, the log line is "was kept as …damaged.2" the first time and "is kept as …damaged.2 already" after that. The main file still holds the damaged bytes, ".damaged.2" equals them, and ".damaged.3" never appears. After the start that saves, the main file differs, ".damaged.2" is unchanged and there is still no ".damaged.3". Each case then removes its copies so the next case starts clean.